The skin writer must reject a control that lists the same property twice. The tests only pin duplicate controls within a form and duplicate kinds. A control's own property list needs the same guard and a clear error naming the property and the control, so a bad skin is never written silently.

The test refusing duplicate names already covers two controls with the same name in a form, where it expects the exact text "4: duplicate control {b} in form {A}", and two kinds with the same name. Nothing covers a single record holding two properties with the same name. I build a form A with no form properties and one control b that has Size twice as int32, with values 1 and 2. I expect errors_of to contain "duplicate int property {Size} in {b}". If the writer does not check a control's own properties yet, that check needs to go in too, and I still need to look at that.

I match with find, not exact equality. This record has no line number set, so the prefix is uncertain, and other messages could also appear. The message names the type "int", so duplicates are probably checked within each type's table. The same name used under two types would then not count as a duplicate. The streamed note says the case is about a control's own properties, not the form's.